When the download hands a filled block of file bytes to the tap, that block's memory can be reused or overwritten while the tap still holds it. The tap should keep seeing intact data until it is done with each block, so streamed consumers never read corrupted or changed bytes.

Today `block_` gathers file bytes for one write, and `flush()` probably passes that buffer on to the tap and then keeps filling the same `block_`. If the tap holds onto the bytes rather than copying them at once, refilling or resizing `block_` can disturb data the tap has not read yet. What the tap does with the buffer, and when it lets go, still needs a look in the tap's code. My fix is to treat a handed-off block as no longer ours. I keep each one in `handed_`, a deque ordered oldest first, until the tap is presumably finished with it. A new `nextBlock()` gives `block_` an empty buffer to continue with. A deque fits because blocks are handed off in order and should be released from the front in the same order.

I chose this over copying every block before handing it off, which would cost a full copy per write. A single spare buffer is not enough either, because the tap may hold more than one block at once. I still need to decide when entries leave `handed_`, and `startOver()` and `followRedirect()` probably have to clear it. `nextBlock()` could reuse an old buffer once the tap has let go of it. A test should keep several blocks held in the tap while more data arrives, then check that every held block still has its original bytes and that the pool stays bounded after release.